Today the run lock beside a configuration file can be used by users other than the one who runs. The lock file is created with permissive permissions subject to the umask. A lock file that another user left behind is simply opened read-only and locked. Anyone who can open the file can hold it and block or confuse runs. Only this user's own lock file should count. It should stay private to that user whatever the umask. Callers should learn why a run cannot go ahead, not just that it is "busy".

Right now `PosixRunLock` opens `configPath + ".lock"` read-write, creating it with mode 0666, so the umask alone decides who else may open it. If that open fails, it retries read-only, which is exactly the case of a file another user made. If that fails too, it locks the parent folder. It then tries `flock(LOCK_EX | LOCK_NB)` and reports two booleans, `held` and `busy`. `RunBusy` probes the lock file and the folder with a non-blocking shared lock. The result is that any user able to open the file can take part in the locking. A file owned by someone else is treated as a normal lock. Two booleans cannot say "refused because of who owns this".

The rules now have to cover several things. The file must be made 0600 regardless of umask. Anything at the name owned by another user refuses the run. A held file that others can open refuses it too. An unheld file that others can open (left by an older version) gets closed to them while we hold it, with a fresh file taking its name, so a descriptor opened earlier holds nothing. That is too much to keep inline in this file's class. I'll move it into its own posix unit with `posix::LockRun` and `posix::LookAtRunLock`, and have `PosixFileSystem` only delegate to them. This keeps the taking and the looking on the same rules and lets them be tested directly. The interface moves from `held()/busy()` to a `RunLockState` (Held, Free, Busy, OtherUser, OpenToOthers), and `RunBusy` becomes `LookAtRunLock`. Since "only this user's own lock file serves", the folder fallback probably no longer fits on posix, and I need to check that.

Everything that implements or forwards the interface has to follow: the Windows lock, the preview file system and its `LookedAtLock`, the test layer, and any caller that read `held()`/`busy()`. That last group still needs a look. The existing test asserting that another user's read-only lock file shows a busy run no longer matches the new meaning, since that case becomes OtherUser, so it goes. The preview test's holder should create its file 0600 so it reads as Busy rather than OpenToOthers.

Tests for the new unit should pin down several cases. A fresh lock file is 0600 even with umask 0. Another user's file yields OtherUser whether held or not. A held 0644 file yields OpenToOthers. An unheld open-to-others file is replaced, and an earlier descriptor on the old file does not block. Looking never creates a lock file and never keeps a run from starting.